The sandbox snapshot used by the tests walks every writable root, and that includes folders of the host bound into the sandbox: the checkout (HBASE_CHECKOUT) and any extra binds listed in HBASE_SANDBOX_BINDS, such as a build tree. Other tests running at the same time keep writing there, so snapshot comparisons fail for reasons unrelated to the code under test. When a comparison does fail, QCOMPARE on two large maps says little about which path moved. The snapshots should ignore the bound host folders, and a failure should name every path that was added, removed or changed.

Right now sandboxState walks /user, /base, /velmora, /cust, /home, /root and /tmp with QDirIterator, lstat-ing each entry. It records the kind, mode, owner, size and link target of every path it finds. It skips a single optional `except` folder, comparing with an exact match or a trailing-slash prefix match. Tests take one snapshot before a call and one after, then QCOMPARE the two maps. A host folder bound into the sandbox can sit below one of those roots. The checkout, or a build tree passed through HBASE_SANDBOX_BINDS, often lives under /home or /tmp. It then ends up in the snapshot, and parallel builds or tests change it between the two snapshots, so the comparison fails intermittently.

My fix is to gather the bound folders from the environment: HBASE_CHECKOUT, plus HBASE_SANDBOX_BINDS split on ':' with empty parts skipped. Each one gets cleanPath. They go into the same skip list as `except`, which becomes a list instead of a single string. I pull the prefix test out into a small isBelow helper and use std::any_of across the list, which needs <algorithm>. I could have each caller pass the extra folders, but the binds come from the environment, not from the test, so the exclusion belongs inside the snapshot function. Keeping the trailing-slash check matters, so that excluding /tmp/foo does not also hide /tmp/foobar. An unset variable must give an empty list and not an empty-string entry, because that entry would match every path through the "/" prefix. Whether a bind has a trailing slash or is relative is handled by cleanPath for the first case. A relative path would simply never match, which seems acceptable.

For the diagnostics, QCOMPARE on QMap only reports that the maps differ. I want a stateChanges function that takes the union of keys from both snapshots and sorts it. For each path it reports "added", "removed", or "changed" with the before and after values, one per line. A COMPARE_STATE macro wraps that in QVERIFY2 with a message heading the list. It has to be a macro and not a function, so that QVERIFY2 returns from the calling test slot and the reported file and line point at the test. Its argument order is (after, before), matching the existing QCOMPARE calls, so converting them is a one-word change.

Elsewhere, every QCOMPARE(sandboxState(...), snapshot) in the test files should become COMPARE_STATE. That covers the screenshot saving test, the makeRootDir and showDocumnet checks, and the importDB checks. I should look through the project for any other callers as well.

To test this, a snapshot taken with HBASE_CHECKOUT or a bind pointing at a folder below /tmp must not contain entries under that folder. A sibling whose name merely shares the prefix must still be listed. Writing a file into a bound folder between two snapshots must leave COMPARE_STATE passing. A real stray file elsewhere must fail with a message naming it as added.